The benchmark that solves a frame's assembled system twice, once by the blocked factorisation and once by the plain row-by-row elimination, reports both times and the largest relative difference between the two sets of displacements. A difference only shows that the solvers disagree. It cannot say which one is accurate, or whether both are as good as rounding allows. I want the benchmark to also report, for each solver, how far its solution is from exactly solving the original system, scaled to the size of the system. The blocked timing should also run the back substitution on the same worker pool as the factorisation.

CompareWithPlainElimination assembles the system and keeps copies of the unfactored skyline terms in `matrix` and of the original loads in `loads`. Each iteration then factors and back-substitutes twice and compares the displacements loading by loading. The blocked path passes `&a.Workers()` to FactorSkyline, but BackSubstitute is called without it, so the blocked time mixes a parallel factorisation with a serial substitution. I'll pass `{}` and `&a.Workers()` as FactorSkyline does. That BackSubstitute takes these trailing arguments is probably true, but I need to check its declaration.

The main gap is the accuracy measure. If the blocked result differs from the plain one, either could be wrong, and an ill-conditioned frame can produce a large forward difference even when both solutions are fine. The backward error answers the right question: the residual of the solved equation relative to what rounding could leave. The solvers solve K·x = −B, so the residual is K·x + B. I take its largest absolute entry and divide by the largest per-equation Σ|K||x| + |B|. Dividing by the largest displacement alone would leave the measure dependent on the units and scale of the loading. This ratio should come out near machine precision for a stable solve.

I need K·x from the skyline storage without a dense copy. For equation e, its stored terms start at `diagonalAddress[e]`. The count is `diagonalAddress[e+1] - diagonalAddress[e]`, with the diagonal first, so term j−e is K(e,j). I clamp j at n. Since K is symmetric, each off-diagonal term contributes to both product[e] and product[j], and the absolute sums build up the same way. This reads `diagonalAddress[n+1]`, so the address array must have an entry past the last equation. That is probably how the end of the skyline is marked, but I should confirm. Displacements and loads are read at `(e−1)·lc + c` with c from 1, the same layout the existing comparison loop uses.

For edge cases, a loading with zero load and zero solution gives a zero scale. I skip it rather than divide by zero, so an empty loading cannot report NaN. The worst ratio over all loadings becomes the figure for that solver. I compute both figures inside the benchmark loop, after the timers have stopped, so the extra work does not affect either time. Each iteration overwrites the values, which is fine because every iteration starts from the same matrix and loads. I use the pristine `matrix` and `loads`, never `a.SkylineMatrix`, which holds the factor by then. The helper uses std::fabs, std::fill and std::min/std::max, so I need to check that `<cmath>` and `<algorithm>` are included.

The results go out as two new counters, "blocked backward error" and "plain backward error", next to the existing ones. I'll update the comment above the benchmark to mention them. Nothing else in the file needs changing, since the helper is a free function defined in this file.

A test should pin down the helper on its own. On a small symmetric banded system with a known exact solution, it should return roughly machine epsilon. Perturbing one displacement should raise it by the expected amount. A case with all-zero loads and solution should return 0. A test with uneven skyline heights would check that the half-stored symmetric product is correct. After that, running the benchmark should show both errors at rounding level for the frame sizes it uses.